The consistent database copy used by the vault backup works only from path strings. It opens the source by path, stats it by path again to learn its permission bits, and creates and cleans up the copies by path. If the vault directory, or the database inside it, is renamed or replaced while a backup runs, the copy can silently come from a different file than the directory the caller opened, or land somewhere else. The copy should be tied to the directories the caller already holds open. A source that no longer matches its directory should fail clearly instead of being copied.

Right now `copyDatabaseConsistently(from, to, options)` opens a `Database` on `from`, takes the write lock, and later calls `::stat(from)` for the mode bits. `OutputFile` creates `to` and `to + "-wal"` with `open` and unlinks them by path. Every step resolves the path again, so nothing links the file SQLite locked to the directory the backup caller walked. The caller in VaultDirectory works from paths too: `copyVaultFile` receives `from` and `to` paths, and side-file checks use `lstat`. The path-only interface runs through it as well.

I'll pass a small struct holding the source and target directory descriptors, the shared entry name, and both paths. The paths stay because SQLite can only open by path, and they are still useful in error messages. Output files are created with `openat(O_EXCL|O_NOFOLLOW)` and removed with `unlinkat` against the target directory, so cleanup hits the entry that was actually created. SQLite must still open by path, so I can't hand it a descriptor. Right after opening, I `fstatat` the entry in the source directory with `AT_SYMLINK_NOFOLLOW` and compare device and inode with what the database connection reports. On a mismatch I throw `DatabaseError` of kind other, because a rename moved the file meanwhile. That same stat also supplies the mode bits, so the later path `stat` goes away. `fstatat` opens no descriptor, which keeps the POSIX-lock concern intact. This probably needs `device()` and `inode()` accessors on `Database`, and I still need to check that they exist.

Other callers need updating: `copyVaultFile` builds the struct from its `CopiedFile`, and the test helpers, like the faulty file manager, move to directory-plus-name signatures. Tests should cover the normal copy with and without a non-empty WAL. They should also cover a source replaced at its path after the directory was opened, which must throw rather than copy, and confirm that a failed copy leaves no entry in the target directory.